When the OCR misreads the Total Haberes amount into digits that are no amount (for example "3.713.145" for "3.713,14"), the receipt's sums do not agree and the total is lost. The same happens when the caption word itself comes out a letter or two wrong, such as "Haboros". These cells should be read again so the total is recovered, just as misread codes and line amounts already are.

Today rereadCells goes back to a cell only in two cases: a code it could not make out on a row that has an amount, or an amount it could not make out on a row that has a code. A total row has no line code, so a garbled total such as "3.713.145" is never read again. On top of that, receiptFromWords matches the caption only when the word after "total" is exactly "haberes", "descuentos" or "deducciones", so a caption read as "Haboros" is not found either. I plan a separate pass before the existing loops. It looks at words right of the amounts column that have at least three digits, are at least half digits, and do not parse with readPrintedAmount, and that sit on a row with no parsed amount. Each such cell is read again with the amount character set, and I reuse one fitsAmount predicate in both places. For the caption I add an edit distance check that allows up to two edits, but only for words of seven letters or more, so that short words cannot turn into one another.

For the test, I add a Total Haberes case to CellsTheOcrCouldNotMakeOutAreReadAgain. That case produces no matching line, so the check has to accept either a matching line or r.totalHaberes, and then take the confidence from whichever one it found. The assertion stays the same: the confidence is below 1.0 and is not 0.3, which shows it came from the OCR re-read rather than from the words.